The benchmark program's source has drifted from the project's formatting style. One printf call in the recursive scan-job section runs past the column limit. One line in the JSON upload section is indented by one space where its neighbours use two. Bring both into line with the formatter so that formatting checks pass and later diffs stay clean. Output must not change.

This change is purely cosmetic. In benchJob, the printf that announces the recursive scan job is split after its first argument, and the format string then runs well past the usual column limit. The formatter would rather break straight after the opening parenthesis, with the long string on its own continuation line and the arguments on the next. In benchJsonUpload, the "raw upload route, same file" printf is indented by one space, while the lines around it use two. That is probably a slip from an earlier edit.

I will reflow the first call the way the formatter does and fix the indent on the second. I won't shorten the format string or split it into two literals. That would change nothing visible, but it is more churn than needed, and it risks changing the exact printed text. The format specifiers, argument order and arithmetic all stay the same, so the benchmark output is byte-for-byte unchanged. No test needs to pin this down. Running the formatter over the file and getting no further changes is the check. The new scan-jobs test in the other file is unrelated to this formatting.